A timelapse killed while it moves to a folder on another disk leaves a hidden partial copy there that no start ever clears. Start-up cleanup should remove such program-made leftovers, but never touch a photographer's file that merely resembles one: look-alike names, folders or links.

Today DocumentsLeftovers clears hidden partial files, and partial copies of folders, accepting a partial save by the writer's name for it and its owner alone. moveReplacing names its hidden copy with a dot, the target name and a random number. The start cannot recognise that, so a kill mid-move strands the copy. A name-plus-owner rule is also loose: a user's own dotfile shaped like ours, or a folder, would be taken. I am giving every write one tagged name from detail::partialName, which moveReplacing also uses. The proof becomes isOwnPartialFile: the tag, the user as owner, and a plain file.

Partial folders now stay. A partial copy of a folder is only a copy, and its source stays whole, so nothing is lost. The class comment must say this, and name what stays: look-alike names, folders and links. Outside Documents, clearing happens only where OutsideFolders recorded the folder first. Tests should kill the move at the first write and after the whole copy lands. They should check that the copy goes while neighbouring files stay byte for byte, and that an unrecorded folder is left alone.